When a library folder has another drive mounted somewhere inside it, files on that drive are probably stamped the same way as files on the library's own disk. FAT and exFAT number their files anew at each mount, so those stamps do not survive a replug, and the program would think every photo on the inner drive has changed. Each file should be stamped according to the file system it is actually on. Separately, a photo turned several times just as the program quits should still show turned after the drive is plugged in again.

The drive fault tests already check that a replugged FAT or exFAT drive is recognised again: no photo is re-read and no thumbnail is decoded again. What they do not cover is a library whose folder contains a mount point for a different file system. I suspect the scanner picks a stamp kind once for the whole library root. If it does, a library on an ext4 disk with an exFAT drive mounted inside it stamps the drive's files with inode numbers. Those numbers change on every mount, so every photo on that drive would look new after a replug. The stamp kind has to be decided per file, from the file system the file is on. A per-root decision, or one made once per scan, cannot handle a library that spans devices.

To pin this down I want a child test named driveInsideTheLibrary, run in a PID namespace. It attaches an empty exFAT image to a loop device and mounts it with exfat-fuse at a "drive" folder inside the library. It then writes a.jpg on the library's disk, IMG_1.JPG on the drive, and z.jpg back on the library's disk, in the order the walk visits them. After MediaScanner::enumerateMediaFiles has filled the stamps, the first and third files must carry a nonzero inode. The middle file must have inode 0 and changedNs 0, meaning it is stamped by size and time only. Ending the walk on the library's own disk matters: it catches an implementation that switches to the weaker kind on entering the drive and never switches back.

Several environment problems must end in a skip rather than a failure. The outer test skips when /dev/fuse is not readable and writable, or when mkfs.exfat or mount.exfat-fuse is missing. Inside the child, if losetup finds no device or the mount does not come up, the child exits with 77, and the parent turns that into a skip. Exit 2 means a file could not be written, and exit 1 means the stamps are wrong. The child cleans up once the stamps have been checked, whether they are right or wrong: it detaches the mount, reaps the FUSE daemon, and frees the loop device, so repeated runs do not leak loop devices.

The replug test needs a change too. At present it turns IMG_3.TIF once, waits for RotationWriter's finished signal, and checks that the 40 size shows turned. That means the first session has already redrawn one size before quitting, which is why the second session expects exactly one decode. The harder case is a user who turns a photo and quits immediately. I want three turns in a row with no waiting. That should leave one write running and another queued when the quit path takes over, and neither result should reach the main thread. The turn still has to end up on disk and in the kept scan, so that the next start, after a replug, reads only that photo again.

Since the first session never redraws after the turn, both the 40 and 60 sizes are stale. The second session should therefore decode two thumbnails, both of the turned photo, and still show it turned at every size. I will also reword the test's description to say the photo was turned as the program quit.

Other tests are moving in the same direction: one where a pulled drive leaves its mount point empty, and the single-instance lock. They do not touch this file beyond sharing the same approach to faults. One thing I still need to check is that the FileStamp header exposes inode and changedNs under those names, because the new assertions read those fields directly.